When the chat client switches channel, the saved channel list has to be emptied. Today that can only happen one entry at a time, and every entry leaves memory behind. The list should empty in one step, give its memory back, and let any attached view follow along.

ChanSaveList keeps everything in its Store: an OrderedSlots `order` that holds positions, an `entries` vector, a `freeIds` list, and a `byFoldedName` index used by `find`. An observer gets a before-and-after call for each insert and remove. The only way to empty the list is to delete entries one by one. That sends a stream of per-position events to the observer and keeps the vectors at their largest size. I want a noexcept `clear()` that empties all four parts. Swapping each container with a fresh empty one returns its capacity, which plain clear() does not promise. OrderedSlots has no reset of its own, so it needs a `clear()` as well. That one drops its items and tree and sets its counters back to empty.

Once the list is cleared, the next item has to get new slots. For the observer, one `aboutToClear`/`cleared` pair is better than sending a remove per row, so those two calls join the interface, and every implementer has to add them. Each call is guarded for a null observer, just as setObserver allows. The tests should check that a full list is empty after clearing, that `find` fails, that the list can fill again, and that clearing twice works. The recording observer should see "0?" then "0". The fuzzer should also mix clears into its operations against the reference model.